Files can name their text encoding by a Windows or DOS code page number (1250, 1252, 852, …), but we only have a couple of fixed codecs. Text in other code pages comes out wrong. Any single-byte code page should be usable by its number, with a sensible default when a number is unknown.

Today the codecs are fixed singletons, such as cp852Codec() and the cp1250 codec, each built once from a literal iconv name. I want one lookup that turns a code page number into a SingleByteCodec. It should build each codec lazily and cache it in a static map keyed by the number, because a codec carries a 64K fromUnicode table plus the to-Unicode and UTF-8 tables and should not be rebuilt per file. Iconv names the Windows pages 1250–1258 as WINDOWS-n and the rest as CPn, so I choose the prefix by that range. Since that name is now built at run time, SingleByteCodec must own it: m_name becomes a QByteArray, not a const char* that would dangle after construction.

If iconv rejects the name, the constructor throws runtime_error. In that case I fall back to Windows-1252, and only if 1252 itself fails do I use the existing cp1250 codec. Failed numbers are not cached, so they retry iconv on each call. Tests should check that 852 resolves to CP852, 1251 to WINDOWS-1251, an unknown number to the 1252 codec, and that repeated calls return the same object.